This file does not follow the project's formatting style, and the mismatch clutters reviews. Some if/else chains put both branches on one line. A short one-line helper is split across three lines. A conditional expression and a member function signature are wrapped early even though they fit on one line at the project's width. The file should come out exactly as the project's formatter would produce it, with no change in behaviour, so that later edits to the INI reading code show only real changes.

Several spots in this file do not match the rest of the code. FoldName and the digit loop in ParseIniInteger write if/else chains with each branch on the same line as its condition, for example "if (c >= '0' && c <= '9') digit = c - '0';" followed by "else if ..." lines. The style elsewhere puts a branch body on its own line whenever an else follows. HasDirectoryPart has a single return statement but spans three lines. The Ending computation in the TIniDocument constructor and the TIniGT::ReadStrings signature are broken at a narrower width than the project allows. One of the other files that change alongside this one gets the same kind of treatment, such as rewrapped name tables and a ternary in Entry joined onto one line. So this is the same formatter pass applied here.

I'll run the project's formatter over the file instead of fixing lines by hand. Hand edits tend to miss cases or add new inconsistencies, and the next formatter run would just rewrite them. Running the tool also makes the result repeatable, and a later formatting check would find nothing to change. I won't take this pass as a chance to restructure anything, such as turning the digit chain into a lookup or adding braces beyond what the formatter does. Mixing semantic edits into a whitespace-only change would make it harder to review.

The one thing to check is that only whitespace and line breaks move. In FoldName, the else still pairs with the if that tests IsLeadByte, so a lead byte followed by another byte still skips the trail byte and every other byte is still lowered. In ParseIniInteger, the final else still returns std::nullopt for any other character, and the overflow check against limit stays right after the accumulate. The nested conditional for Ending keeps its parentheses, so kCr, kNone, kCrLf and kLf are picked exactly as before, and the comment about a trailing carriage return still sits above the joined expression. The ReadStrings parameter list and const qualifier do not change.

No new test is needed for this, since it adds no behaviour. The existing tests for name folding, line endings, integer parsing with decimal and hex digits, and list reading should pass unchanged, and they are what confirms the pass is purely cosmetic. I'll compare the code before and after with whitespace ignored to confirm that no token has changed.